The water's direction is kept as the text in a sprite's Tag ("1" to "4"). The ripple timer and the flow logic compare strings to read it. That is fragile and obscure. The direction should be real typed state on the form that code and tests can read and set directly.

Today Timer7_Timer reads Image3(0).Tag as the direction. It compares the text to "1", "4", "3" and "2" to pick the ripple centre. For "1" or "4" the centre shifts one left. For "3" it shifts one left and one up. For "2" it stays at the front. For anything else nothing is drawn. Timer2_Timer parses and rewrites the same Tag through DirectionOf, so the direction lives in a display control's free-text field. Any stray value silently counts as "no direction".

I'm moving the direction into a Flow enum member, flowDirection, on frmMain. I keep the numeric codes Right=1 through Up=4 and None=0 so that the kRules indexing and the tests' casts from the old numbers still line up. Timer7_Timer then compares enum values. Each branch keeps the old mapping, and None or any other value still skips the circle. The flow step, the turn table and the tests that read or set the Tag all need the same switch. The ripple tests should pin the centre offset for each direction and check that None draws nothing but still settles.